Bulk inserts run slower than they need to. Every record that goes through the server engine's table insert path allocates fresh heap buffers, one for the working copy of the record and one for the index key built from it, and then frees them. For large batch loads this churn adds up. Per-record inserts should stop allocating in the steady state, and their results must stay the same.

InsertIntoTable copies the incoming Record into a local std::vector sized by d.RecordLength(). It checks required fields on that copy and fills in any auto-increment field in it. It then adds the record to the data file and, for each index, builds a key into a second local vector through KeyFor before calling QNTblAddKey. Both vectors are created and destroyed on every call, so a bulk load pays two allocations per record. I want to make both buffers thread_local and refill the record buffer with assign. Capacity then survives between calls on the same thread, and reallocation happens only when a table with a longer record or key comes along. Keeping the storage per thread avoids sharing between concurrent inserts without needing a lock. A member buffer on the engine or cursor would need the object's lifetime and threading rules checked, which I would rather avoid.

The main risk is reentrancy. If anything this function calls leads back into InsertIntoTable on the same thread, the buffers would get overwritten, so that call chain still needs a look. KeyFor also has to fully overwrite or resize key, because stale bytes now persist from earlier calls. Tests should insert into tables with different record lengths one after another, and check that keys and auto-increment values come out correct. They should also check that a required-field rejection still leaves the next insert correct.